Each port-forward profile can only relay the mail connection to its upstream server byte for byte. It has no way to say that the server needs STARTTLS or implicit TLS. Users need to choose this per profile. The choice must be saved and loaded with the other profile settings. Profiles stored before this option existed must keep relaying unchanged.

Today the profile's field table, ItemRows, has seven rows: Name, Server, Port, IP, Mask, UseWorkgroup and Workgroup. Load and Save walk it in that order. So no stored value says how the server is reached, and nothing can tell the relay listener to negotiate TLS. I am adding a Security row right after Port, with a default of 0. The order comment asks that Name stay first and Workgroup last, so the new row goes in between. It is read and written like Port, and the header documents it as a DWORD holding a PWUpstreamSecurity value.

The comment also says absent texts read as empty, not as the initial values. So Load has to reset Security to 0 before LoadFields runs. Otherwise a profile loaded into a reused item would keep a stale mode. Zero means relay, which is right for profiles stored before the choice existed. Values out of range are mapped in UpstreamSecurityFromStored, which tests expect to return the strictest mode, TLS. Tests should pin down several things. The write order must include Security, both in the full save and in the refused-write sequence. A save must load back equal. An absent Security must clear a stale 1 back to relay. A stored 2, and a stored 9, must both read as TLS. The editor's radio buttons must round-trip the choice.